The OID table's per-prefix cell arrays are to be allocated from the design's own arena, so they are released with the design. The test that counts live arena blocks for an object with an overflow block must still describe exactly what stays allocated.

Today the OID allocator keeps its own `cells` arena, made on first use, for the object tables' cell arrays. So when the test creates object 77 with its overflow block, the design's arena grows by two blocks: the object and its holder. Deleting the object brings the count back to `live`. Once the cells come from the design's arena instead, entering OID 77 into the table adds one more block there. Per the header comment, the rows and cells under one first-level entry are a single allocation.

That block belongs to the table, not the object. Deleting the object probably only clears its cell, so the count drops to `live + 1`, not `live`. I am updating the expectations to `live + 3` and `live + 1` and adding a comment explaining the extra block. The test pins that exactly one table allocation appears for this prefix and that it outlives the object. Other tests that count the arena's live blocks probably need the same look.